Whether matrix B is handled as 16-bit (and so routed to the SAM16 filter) is held in a separate flag that is only right after the shifts have been laid out, so it can disagree with B's actual surface format. The choice should always follow B's format. The PNM and TIFF readers should also zero row padding the same way, so no uninitialised bytes reach the device or a file.

Today `Matrices` carries a `wideShifts` bool that defaults to false and is set only inside `layOutShifts`, from `b.surfaceFormat != OPIX_I8`. `DebayerPipeline::build` then reads that bool to choose between SAM16 and the 8-bit path. The fact is stored twice: once in B's format and once in the flag. Any `Matrices` that reaches `build` without going through `layOutShifts`, or whose B is replaced afterwards, would send a 12- or 16-bit B down the 8-bit path. I am turning the field into a const member function that computes the answer from `b.surfaceFormat` each time, so it cannot go stale. The alternative, asserting in `build` that the shifts were laid out, keeps the duplicate state. I will rename the uses in `layOutShifts` and `build`, and probably check for any other readers of the old field.

Alongside this, the PNM reader guards its padding memset with `pitch != rowBytes`, while the TIFF reader runs it unconditionally. I am moving both into one shared helper that returns early when `rowBytes >= pitch`, so the length passed to memset can never wrap around. Tests should check three things: a 16-bit B picks SAM16 and an I8 B does not, the helper zeroes exactly the tail of each row, and it touches nothing when pitch equals rowBytes.